The search box and the guide let me find systems by name or by the kind of bodies they hold, but not by who controls them. I want to pick a controlling entity and see only that entity's systems, both when typing a name and when nothing is typed, with an "Any Entity" choice that shows everything. Enter should then go to the first match among those systems.

Today FilterSearchTree takes only the index and the typed text. It returns the whole tree when the text is empty, and otherwise the matching nodes plus their ancestors. It cannot leave out whole systems. The dialog's entity list has to narrow that tree, so I'm adding an optional onlySystems argument: system indexes, in ascending order, defaulting to nullptr so existing callers don't change. I'd rather narrow inside the filter than prune the tree afterwards. Doing it in the filter keeps firstMatch pointing at a row that really is shown, and Enter depends on that.

The tests need to fix several things. An empty typed string with a subset should give exactly those systems' full subtrees, in index order. An empty vector should give an empty tree whether or not text is typed. Matches in excluded systems, such as "ultima" when only systems 1 and 2 are searched, should leave nothing. Whenever firstMatch is non-negative, its row must be a match. The entity list itself, with its case- and space-folded names, is worked out elsewhere and probably still needs checking against the guide filter.